A newly created company reads a missing fiscal-device setting as some device. So storing a document right away prompts for a fiscal receipt that no configured device can print. A new company should start with no fiscal device ("nema") until the user picks one in the settings. Existing companies must keep whatever they have stored, and the default for a missing setting should not change.

kreirajBazeFirme currently creates the registered databases with their tables and default rows, then the local working database, and writes no settings. A new company therefore has no fiscalnaVarijanta row, and the value it reads is the default for a missing setting. That default is what causes the receipt reminder. I could change that default. But companies made earlier rely on it, because they often have no stored row either, and changing it would switch their device off silently. Storing an explicit value at creation time affects only new companies.

So after the working database is made, I open a TDistributerParametara on the connection and the firme table. I then write each entry of a small static list of initial settings under the prodaja database name with setParamUBazi. I keep the list public so the settings screen or tests can reuse it, and I update the header comment to mention it. If database creation throws db::DbError, the settings are never written, which matches the partial-creation behaviour. A test should check that a freshly created company reads "nema" for fiscalnaVarijanta. It should also check that a company with no stored row still reads the old default.